When a page shows only a teaser or a script shell, and the full article sits in its JSON-LD articleBody, the main-text reader returns the teaser or nothing. The stated body is used only as a hint for finding the article on the page, never as the text. The body's decoding also loses paragraph breaks and blanks out character references. Separately, tech articles that link a phrase or two in every sentence lose whole sections as if they were menus. Extraction should return the complete article in both situations. It should still prefer the page's own text whenever the page actually carries the article.

Today `stated_article_body` pulls the longest articleBody string out of the page's JSON and decodes its escapes. It turns "\n" into a space, as the current expectation "quoted\" next" shows. It strips markup and drops character references, and every dropped piece leaves a space behind: "<p>Markup &amp; references</p> go" comes out as " Markup   references  go". That was good enough for a guide, because the finder only compares four-word shingles against stretches of the page. It is not good enough once that string might become the returned text. Paragraphs would run together and every "&amp;" or "&rsquo;" would vanish.

So the first step is to make the stated body a faithful text. "\n" and "\r" become line breaks. A block tag such as p, br, div, li or a heading ends a line, while inline markup is still dropped. Numeric references decode, and zero, surrogates or anything past U+10FFFF become U+FFFD. A small table of common named references decodes too, and an unknown name still yields a space. A separate helper then turns lines into paragraphs with collapsed white space and blank lines between them. That way a JSON body written with "\n" and one written with <p> tags come out the same as the page's own paragraphs.

The second step is deciding when the stated body replaces the page. I want this narrow, because the page's text is usually better. The body has to be an actual article, meaning at least 80 four-word runs and 3 sentences. The page must hold less than half of those runs, and the page's text must be at most half as long as the body. The body also has to end as whole text does, with a sentence end, a closing quote or a bracket, and not with "..." or "…". A body cut at a character count is a teaser of its own and should not win. Relying on shingle coverage alone would miss that case, so I check it directly. The length check keeps a JSON summary that is shorter than the page from overriding the page's article.

The tests need to cover each of these paths. A teaser page whose JSON states the article one line per paragraph returns the JSON's text, with its title. A script-only page whose body contains "<\/p>", "\r\n", escaped quotes and "&amp;" returns clean paragraphs. A body ending "And then..." leaves the page's teaser. A summary of the page's longer text leaves the page's text. A body present in full on both sides returns the page's version. The StatedArticleBody cases also have to change: newlines are now kept, tags become line breaks, and there is a new case covering numeric, hex, invalid, unknown and named references.

The other gap is link density. A box that is more than a quarter links gets treated as boilerplate. Tech news routinely links a phrase or two per sentence, so a story split into sections whose paragraphs are about a third links loses those sections. My plan is to price links differently in paragraphs or list items that have sentence stops, contain links, count as running text, and end as a sentence. In those blocks the links cost only their share, links squared over length, so a third of links costs a ninth. The box then stays in the text when such prose makes up at least 0.8 of it. Menus and teaser summaries do not end as sentences in that way, so their links still cost their full length.

The test for this builds three sections from bracket-marked strings, with links on the bracketed spans. It places them between the existing menu and related blocks and expects every section's text back under the heading "The new phone". Because menu and related surround the sections, the test should also catch the risk of letting linked boilerplate back in.